The account store tests only exercise the SQLite store. The PostgreSQL account store is supposed to follow the same rules: concurrent holds never take a balance below zero, holds from a crashed run settle or return, recharges stop at the cap, names stay unique, and login back-off counts guesses one by one. Today nothing checks any of that against PostgreSQL. Every store test should run against both backends. On a machine without PostgreSQL installed, the PostgreSQL runs should be skipped rather than failed. If PostgreSQL is installed but its server fails to start, they should fail loudly.

Today the fixture StoreTest is a plain ::testing::Test. Its reopen() always opens a SqliteAccountStore on a file in a QTemporaryDir, and store_ is typed as a unique_ptr to SqliteAccountStore. Every test is a TEST_F on that fixture. The suite therefore says nothing about PostgresAccountStore, and the test file's header comment names only the SQLite store. The rules that matter most depend on how the store locks and transacts under concurrency, which is where two backends are most likely to differ: exact money under concurrent holds, and failure counts taken one at a time. So the same bodies should run against both stores.

A value-parameterised fixture is the least intrusive way to get there. I make StoreTest a TestWithParam over a small Backend enum, turn each TEST_F into TEST_P, and instantiate the suite once with Sqlite and Postgres. A name generator keeps the reported test names readable. Copying the tests into a second fixture would drift over time. A typed test would need both stores to share a constructor shape, and they don't: one takes a file path and the other takes a URL. Widening store_ to the AccountStore base lets the bodies stay untouched, provided they only use the interface. I still need to check that no test reaches for anything SQLite-specific through store_.

For the PostgreSQL side there is already a PostgresServer test helper. It runs initdb and pg_ctl in a temporary folder. Starting one per test would be slow, so I use one process-wide server, sharedPostgresServer(), started on first use. Each test takes its own database from it through server.url(...) with a counter-based name, so tests do not see each other's rows. The counter is a function-local static int incremented in SetUp. gtest runs SetUp on the main thread, so plain int is enough. The shared server keeps the default non-durable settings, with fsync off, since these tests never pull the plug. The helper gains an explicit durable constructor for benchmarks that want production-like commits.

Skipping versus failing needs care. If the server is not ok and PostgresServer::installed() is false, the test calls GTEST_SKIP with the server's reason, which already tells how to install PostgreSQL. If PostgreSQL is installed but initdb or pg_ctl start failed, the test should FAIL with that reason. Otherwise a broken setup would silently skip half the suite. Both branches return from SetUp before reopen(), so no store is opened.

The crash test relies on reopen() to simulate a restart. For SQLite, reopening the file is enough. For PostgreSQL the database persists across reopen(), so the new PostgresAccountStore acts as a new node. The old store has stopped, so its outstanding holds should be treated as those of a crashed run. I'll note that beside reopen(). Whether PostgresAccountStore really recovers holds that way on open is what HoldsSettleIntoRecordsOrGoBackIncludingAfterACrash will pin down for it.

With this in place, the existing assertions become the contract for both stores. Concurrent holds on 95 leave exactly 5. Settled, failed and crashed holds all land in records, with the last job "done". Recharge stops at kMaxBalance, and duplicate names are refused. Back-off counts simultaneous guesses one by one but never refuses right passwords over checks still in flight. A settled job is refunded only once. Any test that fails only under Postgres exposes a real divergence to fix in that store, not in the test.